The command-line updater misreports several outcomes. "-B" cannot tell a server that answered with no builds apart from a request that failed. Both print an empty list and exit successfully, so scripts cannot detect a failed request. When a download and an update are asked for in the same run and the download fails, the update still runs and may install an older build from the store. An interrupt that comes mid-write can also leave a half-written download or settings file in the store. Failures should fail, and interrupts should leave the store clean.

Right now "-B" and "-L" share a templated helper, `_list_builds`. It checks for a serial number, calls a lambda, shows the returned list and returns `kSuccess`. For "-B" the lambda calls `Updater::Get_BuildList(serial)`, and that function returns an empty list on failure. The empty list then goes to `_display_builds` exactly as if the server had offered nothing, and the exit status says success. The cause is that this overload carries no failure signal. The `Updater` side is gaining an overload with a `bool& answered` out-parameter. It sets answered to true when the server replied, with the list possibly empty, and to false when the request failed, and in that case it has already shown the reason.

I split the shared template into two plain functions, `_list_server_builds` and `_list_local_builds`. They share only the serial-number check, which moves into `_has_serial_number` so the error message and usage text stay identical. I could keep the template and make the lambda return a status pair, but that bends the local listing around a failure mode it doesn't have. `Get_BuildListLocal` treats a missing store or folder as simply empty. Two short functions read more plainly. The server variant returns `kFailure` without printing anything more when `answered` is false, because the reason has already been shown. When the server answered with an empty list it still shows the list and succeeds.

For the combined get-and-update run, `_run_commands` already records the download result in `status` before dispatching. The update branch ignores it and calls `_update` regardless. Without the download, `_update` probably falls back to whatever newest build is stored, which is not what the user asked for. So when `CMD_GET` is set and `status` is `kFailure`, I return `kFailure` before updating. The check must depend on `CMD_GET`, so a plain update with no download in the same run behaves as before.

For interrupts, `_on_stop_signal` writes "Interrupted" to stderr with a raw `write`, keeping to what is reasonable inside a handler. I add a call to `RemoveUnfinishedFile` from the new replace-file header at the start of the handler. That function has to be usable from a signal handler. It probably unlinks a temporary path recorded in a static buffer, and I still need to confirm that in the other file. The same family of changes makes `_record_transfer` lock the folder and reload settings, so settings writes presumably go through the same replace-file routine.

Tests should pin down several outcomes. "-B" with a failing server exits with failure and prints no empty list. "-B" with a server that answers with nothing exits with success. "-L" and a missing serial number behave as before. A download plus update where the download fails never reaches `_update`, while a lone update still runs. An interrupt during a write leaves no partial file in the device folder.